Today a HID device's writes run on the main thread and block it for as long as the device takes. Reads run on a separate reader thread that shares the same open connection. Nothing reacts when a device's reads keep failing: the controller goes on treating a dead link as a live device. I want every call on a device to happen off the main thread, with writes kept in order. Callers should be able to learn, if they wish, whether a write succeeded. The controller should be told on the main thread when a link is lost so it can forget the device. Destroying a device must never wait for a write that is stuck.

Right now `ManagedHidDevice` owns a `HidConnection` directly. `WriteReport` calls `connection_->Write` synchronously on the caller's thread and returns whether the result is non-negative. Reading is a `HidReadThread` that borrows `*connection_`, so two threads touch the same connection: the main thread writes while the reader blocks in a read. `StartReadingIfReady` builds that reader lazily, and `StopReading` moves it out before calling `Stop` so a handler nested in `Stop` finds nothing to stop. The destructor stops reading without delivering what is pending and then drops the connection. Two things are missing: a hung write freezes the main thread, and read failures never reach anyone.

I'll replace the reader with a single per-device `HidDeviceThread` that takes ownership of the connection. It runs both the reads and a queue of writes, and it reports back through `HidReportHandoff`. The alternative the present code suggests is to keep `HidReadThread` and add a second writer thread. That would leave two threads on one connection and force cross-thread coordination inside the backend. One owner for the connection is simpler, and I can test it under ThreadSanitizer.

In the device class, the connection stays in `connection_` until `Thread()` first needs it, then moves into the thread. So `HasReadWriteAccess` must be true if either `connection_` or `thread_` exists. `OpenReadWrite` must check that too, or a second open would replace a connection the thread already holds. `WriteReport` gains an optional `WriteDone` callback that reports whether the write succeeded. It refuses a device that is no longer plugged and otherwise queues the report on the thread, so its bool now means "accepted", not "written". `StartReadingIfReady` drops its `reader_`/`connection_` guards and skips a device whose link is lost. `StopReading` simply forwards `deliverPending` to the thread. The thread's link-lost callback sets `linkLost` and calls `onLinkLost_`, which runs on the main thread, so the controller can forget the device at its next scan.

The destructor is the delicate part. If the thread is inside a blocking write, joining it would hang the main thread, which is the problem I'm fixing. Instead I request the end and hand the thread to `RetiredDeviceThreads`, which reaps it once the write returns. On the shared-state side, `Serve` has to skip write outcomes and link-lost news once an end has been requested, because the owner and its callbacks may be gone by then. The handoff keeps states by shared pointer so a retired thread's state outlives the device. The controller also has to change: it supplies the retired pool and the callback, and it treats `linkLost` devices as gone at its next scan.

Tests, over fake devices with real threads, should pin down several behaviours. Every report is delivered in order on the main thread. Writes complete in order, report their outcome on the main thread, and never block it. Repeated read failures trigger the link-lost callback once, on the main thread. Stopping with `deliverPending` delivers a report already read, and without it drops the report. Destroying a device mid-write returns at once, and no callback fires afterwards.